The "/p" console printouts for the mirror job and the disc-burn job each build the same window picture by hand. They print the caption, the source lines and the "[x] label" check-box lines separately in each place. Make them share one rendering so the layout stays identical and can't drift between job kinds.

Today both PrintRunOptions overloads, the CMirrorDlg one and the CBurnDlg one, write job.Caption(), then one "  バックアップ元: " line per entry in task.Source. Then comes their own label/value lines, then a local pair array of check boxes rendered as "  [x] label". The skeleton is copied line for line, and only the middle fields and the box list differ. I'll put a shared helper next to ConfirmStartOnTerminal and ResultOf that takes the stream, caption, task, a preformatted fields string and an initializer_list of (bool, label) pairs. Passing the fields as one string is simpler than a callback or a list of label/value pairs. The burn job's fields are conditional: the verify line appears only when verification_level is between 0 and 2, and the drive text falls back to "-". So each caller builds its string itself, including newlines. The header needs <initializer_list> and <utility>.

A test should pin down that the output stays byte-identical for both jobs. That covers the caption, the sources in order, the drive "-" fallback, the skipped verify line for out-of-range levels, the "自動" versus "%x.%02x" UDF revision, and the ' '/'x' box markers.